The project's exception type for failures it reports to the user, Erreur, is to be renamed Echec everywhere. The reason is that "erreur" is also used as a plain variable name, for example an error code or a caught exception. The rename should leave behaviour and message texts unchanged. Headers, comments and tests should all use the new name.

ParametrerRequete turns double-quoted values into numbered parameters and copies single-quoted literals as they are. For an unclosed double quote it throws an Erreur saying "Guillemet non fermé dans la requête : " followed by the query text. For an unclosed apostrophe it throws one saying "Apostrophe non fermée dans la requête : " followed by the text. Elsewhere "erreur" is already used for a DWORD or int error code passed to Echouer and for a caught exception. So one word names both a type and a variable, which reads badly. Renaming the type, and not the many variables, is the smaller and clearer change.

In this file I include Echec.h instead of Erreur.h and throw Echec at both sites. The messages and the parsing logic stay exactly the same. Every other user has to move together: the header comments that say "Raises Erreur", catch clauses, the test helper MessageErreur, and QVERIFY_THROWS_EXCEPTION in the query tests. Otherwise a leftover catch would let the exception escape. Tests should check that an unclosed quote or apostrophe still throws Echec with the same message.